The test helpers sit in flat, one-off namespaces: the fake Direct3D device, texture and vertex buffer live under `fake`, and the mesh topology helpers under `geomtest`. These names say nothing about which layer they belong to. The test doubles should sit under the namespace of the code they support, as the rest of the project's code is organised. Every test that uses them has to follow.

The genmesh tests use `NiceMock<fake::Device>` as the mock device behind `device d`. They check welding and winding with `geomtest::topologyOfIndices`, reading `openEdges` and `euler()` from a `geomtest::Topology`. The helpers are moving into nested namespaces tied to their layer: the Direct3D test doubles go under `dx::test` and the topology helpers under `geometry::test`. So in this file I rename the mock member to `NiceMock<dx::test::Device>`. Both topology call sites, the welded-cube check and the test where indices spill into a second buffer, switch to `geometry::test`.

I am not adding namespace aliases or using-declarations. An alias like `namespace geomtest = geometry::test` would keep the flat names alive and defeat the reorganisation. Spelling the full path at each site is clearer and costs only a few lines. The same rename has to reach every other test that names these helpers: the atlas, pool, draw-text, polygonise, particle-field and mesh-dump tests. That includes `fake::Texture` and `fake::VertexBuffer`. The behaviour and the expected counts stay exactly as they are, so the existing assertions already cover the change once the tests build again.